The "About Harborline" entry in the Help menu, and the title of the About box it opens, are fixed literal strings that translators cannot reach. The rest of the interface, including the command-line version text, is becoming translatable. Harborline wants this menu text and dialog title to show in the user's language too.

Today HomeMenuBar builds the Help menu's about action with QStringLiteral("About Harborline") as its label. The lambda passes the same literal as the title to QMessageBox::about. Both are compile-time constants, so no translation file can ever replace them. HomeMenuBar derives from QObject, so wrapping both strings in tr() fits best: they land in the HomeMenuBar context and lupdate picks them up. The command-line code has no such object context, which is why it uses QCoreApplication::translate with an explicit "CommandLine" context instead.

The object name "menuAbout" and the "Help" menu object name stay untranslated literals, because tests and lookup code probably rely on them. The "&Help" title remains a literal for now and may need the same treatment later. The AboutRole setting is unaffected, so macOS still moves the action into the application menu. aboutText() needs a look to see whether its body is translatable. A test could load a translator and check the action text, but at minimum the untranslated English text must stay identical.